Inter blocks in the MPEG decoder are reconstructed in two passes. The inverse DCT writes a residual block to scratch memory, and a second kernel adds that block to the prediction. I want a fused inverse DCT that adds directly into the picture, with full and sparse variants. It should be exposed in the public API, tested, and benchmarked.

Today DecodeInterBlock calls k.idctSparse or k.idct into ctx.residual, then k.addResidual(ctx.residual, 16, dst, dstStep). Each inter block makes a round trip through a 16-bit buffer and two kernel calls. Intra blocks already avoid this, because the Store variants write clamped pixels directly. The fix is to add Add variants next to Store, with the same IdctStoreFn signature (coefficients, dst, step), dispatched through Kernel tables. Reusing that signature means the per-ISA declaration macro in this header only needs two more IdctStoreFn entries beside the extern Kernel declarations. Once the slice decoder uses the fused kernels, Mpeg2Kernels no longer needs idct, idctSparse or addResidual.

The Plain versions can call Idct8x8 (after CornerAndLast for the sparse one) and then AddResidual8x8Plain with stride 16. The SIMD variants still have to be written for every ISA that SP_VC_ALL names. The public entries need the same CheckBlock validation as SparseStore. Tests should check that all variants match the plain versions. They should also check that the result equals clamp(prediction + residual, 0, 255) on random predictions with non-8 strides, and that null and non-positive steps are rejected.